Several places call POSIX file functions directly (stat, lstat, open, access, isatty), each with its own include and logic. These calls should go through one platform layer. Callers would then no longer depend on sys/stat.h or unistd.h and would share one way of asking about files.

Right now FileBytes stats the native form of the path and returns its st_size only when the entry is a regular file. On failure or for any other kind of entry it returns 0. Similar raw POSIX file calls are repeated in other places: the comparison start's options-file check, the test log append, the result document's creation check, and the xml2csv and CLI device/inode comparisons. Each one pulls in sys/stat.h or unistd.h on its own. I want all of these behind a single platform header that gives small, named questions. A central wrapper is the cleaner choice over keeping the stat calls and sharing the include, because callers never touch struct stat at all.

For this file, a function returning an optional size for a regular file fits exactly. value_or(0) keeps the current contract: a missing file, a directory or a FIFO still gives 0. The sys/stat.h include goes away. A test should confirm that a regular file reports its size and that a directory or a nonexistent path reports 0.